In served output mode, a sound triggered by play() is only heard after all the audio the server has already queued plays out, so every trigger lags by the queue length. A new sound should start within the queued audio and carry on seamlessly afterwards, to cut that latency.

Today the mixer produces sound only in render(), which drains the pending commands and writes each block fresh into the output. When the served output has already handed audio to the client, a Play posted just after waits behind all of it. The server can overwrite audio it still holds, so I want a second audio-thread entry point that the server calls between renders. It drains commands and adds the first frames of each newly started voice into the queued buffer. It advances those voices' readers, so the next render() picks up exactly where the lead stopped. I mark a voice fresh in play() and clear the flag in renderBlock(), so only voices started since the last render get a lead, and each gets one lead at most. Summing into the buffer, instead of replacing it, keeps whatever the queue already holds.

The lead uses a local Ramp jumped to master_.target and skips the limiter, because it works on one voice at a time and must not move the master ramp or the limiter's state. It does not mix the tail reader. It returns false when no voice started, so the server knows nothing changed. play() on the engine also has to kick the server, and the server start call needs the extra callback. The test should check that a second lead right after the first returns false. It should also check that lead samples equal the queued value plus a plain mixer's output, and that the following render matches that reference exactly from the point where the lead ended.